The fake document used in tests always reports a memory cost of 1 for each search copy, and it only reports how many copies are alive right now. Tests need to set what each copy says it costs. They also need to see the peak number of copies alive at the same time, so they can check that search stays within a memory budget.

Today FakeSearchHandle hard-codes memoryEstimate() to 1. The only count exposed is liveSearchHandles(), which gives the number of copies alive at the moment it is read. A test that wants to prove the search code limits how many copies it opens under a memory budget can't do that with either. The estimate is too small to ever press on a budget, and a live count read after the search finishes has already dropped back. So I'll add a copyMemoryEstimate field to FakeDocumentSpec with a default of 1, which keeps existing tests as they are, and have memoryEstimate() return it.

For the peak, I'll add an atomic maximum to FakeDocumentState and update it in the handle constructor with a compare_exchange_weak loop on the value returned by the increment. Handles may be created from several worker threads, so a plain load-then-store could lose a higher value. The destructor leaves the maximum alone. A test should set a large estimate with a small budget, then assert that maxLiveSearchHandles() stays within the expected bound.